The main window takes too long to show its first frame and stays sluggish while its edge is dragged. Before anything appears, the program builds the window icon and renders the whole circuit diagram at full size, only to shrink it. Every paint then goes through a window-sized buffer, and each new size rescales the diagram. The diagram is also a shrunken bitmap, not a sharp drawing at the size it is shown. I want a faster first frame, smooth resizing, and a settled window that looks exactly like one freshly opened at that size.

Today `Start` calls `setWindowIcon(AppIcon())` before the window is ever shown, so the icon's renders count against start-up. `OnPaintMain` paints through a `COffscreenDC` into `m_offscreen` and copies that buffer to the window. `DrawBitmapAt`, for the fitted picture, first gives `m_diagram` the circuit rendered at ratio 1 with `LoadBitmapResource(id, 1.0)`. It fits that image's size into the window and asks `m_diagram.Scaled` for the device-pixel size. The cache keeps halved copies of the full-size source and scales down from the smallest one that is still large enough. So the first paint pays for a full SVG render plus the halving, and every drag step pays for a smooth rescale. The result is a resampled bitmap, never the vector drawing at the size actually shown.

The buffer adds nothing. The window's backing store already shows only finished frames, so the extra image costs an allocation, a fill and a copy on every paint. I will paint straight onto the window with a `QPainter` and drop `m_offscreen` along with the include.

For the diagram, fitting only needs the drawing's nominal size, and `BitmapResourceSize` gives that without rendering anything. The pixels should come from rendering the SVG at exactly the shown size. A new `RenderCircuit(QSize)` in the resource code does that and returns null for an empty size; `CircuitImage` can reuse it. Rendering the vector on every drag step would be worse than today's rescale. So `DiagramCache` changes to hand back a `Picture` from `ForPaint(shown, ratio)`, and the decision of whether to render afresh or stretch the last render moves into a separate `DiagramRenderPlan`. When a paint gets a stretched picture, I draw it into `ToQRect(f.rect)` with `SmoothPixmapTransform`, inside save and restore so the hint does not leak. I then restart a single-shot `m_diagramTimer` at `DiagramRenderPlan::kSettleMs`. When the timer fires, `OnDiagramSettled` calls `Settle` and calls `update()` only if a fresh render is due. An exact-size picture carries its device pixel ratio, so drawing it at the rectangle's top-left is enough. A null image replaces the old `IsEmpty` check for a window with no room. `dDiagramScale` is still set from the fit as before.

I could keep the old halving cache and simply add a deferred re-render. However, the halved levels would still require a full-size render up front, which is exactly the start-up cost I want gone.

The icon is deferred too. `paintEvent` posts a zero-delay single shot to `SetIcon` after emitting `Painted`, so its renders come after the first frame. A window that is shown but never painted, for example one on another desktop, still needs an icon. For that, `showEvent` arms a `kIconLateMs` fallback. `m_iconSet` guards `SetIcon`, so repeated paints or both paths firing set the icon only once.

The header gains `OnDiagramSettled`, public so tests and benchmarks can settle without waiting, along with `SetIcon`, the timer, the flag and the constant. The full-paint benchmark should settle before it measures, and the resize benchmark's comment should now describe stretching. An environment switch that prints "first frame" and closes the window lets the start-up benchmark time the first frame. The key test resizes a window, paints once while the size is still changing, and then settles it. It then compares the grab with a fresh window opened from the settings stored before the resize and resized the same way. The two images must be identical, which pins down that settling really produces a fresh render at the shown size.